When the game cannot open its window, it fails without saying anything. createWindow returns 0 when SDL video will not start or SDL will not create the window, but nothing appears on the error output. A user on a machine with no usable video driver sees the game quit with no clue. That failure should print one line on the error output, including SDL's own reason.

Today createWindow has two paths where SDL refuses. In the first, startSdlVideo fails when the thread first claims SDL video. In the second, SDL_CreateWindow returns null. Both clean up and return 0. Neither records why, and by the time a caller sees the 0, SDL_GetError may already be overwritten by later SDL calls such as stopSdlVideo. So the report has to happen right at the point of failure, before that cleanup runs. I want one small helper in this file that builds "No window can be opened: <what> (<SDL_GetError()>)." and sends it through Kernel::errorOutput. That is the same channel other parts of the project are starting to use for failures that explain themselves. The helper needs DebugOutput.h and <string>.

SDL's error text is UTF-8. So I convert it with Kernel::multiByteToWide. If that conversion fails, I fall back to the fixed phrase without SDL's part, so a line is still printed. The fixed phrases are plain ASCII, so widening them byte by byte is fine. The path where another thread already owns SDL video and the unknown-class path are not SDL refusing, so they stay silent. The header comment for createWindow should say that an SDL refusal now prints a line. A test should make startSdlVideo fail, for example with an unavailable driver, and check for exactly one line that starts with the fixed phrase and contains SDL's message.